The envelope design screen and the label design screen each carry their own copy of the same keyboard handling. The scrolling keys (PageUp, PageDown, Home, End) move the drawing area, and keypad plus/minus zoom in or out. Having two copies lets the screens drift apart. I want one shared definition that both screens use, with no visible change in behaviour.

Right now TEnvelopeDesignScreen::scrollKey and TLabelDesignScreen::scrollKey both take the vertical scroll bar of scroll_. On PageUp or PageDown they trigger a single-step sub or add (a single step, not a page step). On Home or End they jump to the minimum or maximum. They return true for those four keys and false for any other. Both zoomKey functions give up when the event lacks Qt::KeypadModifier or is an auto-repeat. Otherwise Key_Minus calls zoomOut, Key_Plus calls zoomIn, and each returns true. I'll move both pieces into a new design/ui/design_screen_keys.h under design::ui. ScrollDesignArea takes the scroll area and the key and returns whether it handled the key. KeypadZoomStep returns -1, 0 or +1.

Zooming stays as a member call on each screen because zoomIn and zoomOut belong to the screens. Having the helper report a direction rather than call back into the screen keeps it free of either screen type. Each zoomKey then calls zoomOut or zoomIn based on the sign and returns step != 0. The helpers have to copy the old behaviour exactly. That means PageUp and PageDown keep the single-step actions, auto-repeat of plus and minus is still ignored, and non-keypad plus and minus still give 0. Tests should check each of those cases, plus unrelated keys returning false or 0. The build also needs the new header added to whatever source list applies, and the QScrollBar includes each screen no longer uses are worth a look.